The record-all dialog always builds its real media player when Record is pressed. Tests cannot substitute a player, and they cannot find the list's row height to click or scroll rows. Tests should be able to supply their own player and read the row height, while normal use keeps today's player and settings.

Right now RecordButtonClicked in TRecAll takes CurrentPlayerSettings into settings_ and then constructs a tMyMediaPlayer with a tPlayerEnvironment holding those settings, Translate and QtVideoPanelFactory. Everything after that depends on this player: tMedia wraps it, and tTimingRecorder is built over the song and the media. Since construction is hard-wired inside the button handler, a test cannot replace the player. RowHeight is private, so a test cannot work out where a row sits in pixels.

I'm adding a public std::function factory named MakePlayer. The constructor sets it to a default that does exactly what the handler does now, settings refresh included, so that each press still picks up the current settings. RecordButtonClicked then only calls it. I prefer this to a virtual method because a test can assign a lambda without subclassing the dialog. RowHeight becomes public. The test song fixture probably needs SetNewLineDefaults on each line. A test should check that the injected player is the one Player() returns after Record, and that row clicks land where RowHeight says they will.